Message boxes from the librarian and the firmware update go out through a callback passed to the Librarian, so they bypass the panel. Tests have to capture them on their own. Reports, including warnings that ask a yes/no question, and the folder picker should go through the panel. Then the fake panel used in tests can record them and choose the answer.

Today the Librarian takes a report callback, and FirmwareUpdate calls it with an int type and text. The firmware test keeps its own Report struct and a reports_ vector and fills them through a lambda. The real panel now gets ShowReport and ChooseFolder overrides, and FirmwareUpdate posts through editor_.Reports() instead. So the fake panel in the test support header has to implement both, or the tests stop compiling. It also has to be useful for assertions. ShowReport records a kind and text pair in reports. The pair is a small Shown struct with a defaulted operator==, so tests can compare whole entries.

For warnings the fake returns a configurable warningAnswer, and true for every other kind, since only a warning asks something. ChooseFolder counts the dialogs and remembers the folder it was opened at. If chosenFolder is empty it returns false, as a cancel would, and leaves the folder untouched. Otherwise it writes the choice back. Posted reports probably only reach the panel on the next command or idle tick, so the firmware test's Boxes() helper calls editor_.ShowReports() before reading panel_->reports.